File import and live-frame handling both reach into the whole Session just to get a decoder, a view and a frames ledger. The result is that neither can be used on its own, and the Session cannot keep more than one live handler. The goal is for import to run against only the pieces it needs. That way the live side can grow to one handler per server source without tangling back into Session.

Today importInOrder takes a Session&. From it, it pulls view(), decoder() and frameLedger(), and it writes state().lastFilePath for each path before reading that file. The live handler does the same thing through a stored Session&. That two-way coupling blocks keeping several LiveFrameHandler instances, one per source. I'm changing importInOrder to take a const SourceContext&, which bundles the view, decoder and frames, and to write the path into a std::string& lastFilePath. I considered passing Session's state struct instead. That would still tie import to Session internals, while a plain string reference says exactly what import writes.

With this, the file no longer needs session.h. The header drops its Session forward declaration and includes the context header instead. Both callers, importChosen and importFiles, now pass sourceContext() and state_.lastFilePath. The behaviour has to stay the same: lastFilePath still holds each path from the moment that file is read, even if the loop breaks on a failed open. context.frames can be null when no ledger is kept, so the import functions must still accept nullptr. A test should pin down that lastFilePath is the failing file after an early stop, and that frames reach the ledger when one exists.